The gateway's header forwarding lets a Connection header name Host or Content-Length away, so the next hop can lose what it needs to read the message. Transfer codings other than chunked are dropped with the hop-by-hop fields even though nothing here undoes them, so the forwarded body goes out unlabelled. Whether a request has a body is judged from raw header text rather than from how the parser framed the message. Forwarded messages should keep what the next hop needs, and their codings should stay named.

Today end_to_end_headers drops every hop-by-hop field plus whatever Connection lists, with its own comma splitter. So "Connection: host" or "Connection: content-length" strips fields the next hop cannot do without. It also drops Transfer-Encoding whole, losing a gzip coding that no proxy here removes. I'll exclude host and content-length from the names Connection may remove. When the received Transfer-Encoding has codings other than chunked, I'll set it on the kept map as those codings followed by chunked. The body goes on chunked, so "gzip, chunked" labels it correctly. Coding names compare case-insensitively against chunked. Tokenising Connection and list elements should probably reuse shared helpers rather than this file's splitter, and escape_html likely moves to a shared place too.

declared_length and request_has_body(HeaderMap) both re-parse raw headers, which can disagree with what llhttp read. The parser now exposes a MessageFraming, so request_has_body takes that: a non-zero content_length, or chunked. declared_length goes away, and every caller needs a look so it uses framing() after the head completes. Tests should pin down that "Connection: host, content-length" keeps both fields. "Transfer-Encoding: gzip, chunked" should forward as "gzip, chunked", while plain chunked forwards no Transfer-Encoding. A zero Content-Length should count as no body.